Two extension modules each draw their own random key at import. Both use a Linux-only system call, and each falls back differently when that call fails: one keeps a fixed constant, the other mixes the clock with an address. Keys should come from one common source that every module uses, so behaviour matches across modules and the code builds on systems without that call.

Right now `draw_summary_key` calls `getrandom` with `GRND_NONBLOCK`. It overwrites `summary_key` only when all eight bytes arrive, and otherwise keeps the built-in constant 0x9e3779b97f4a7c15. The member-set module has its own `draw_seed`, which falls back to the steady clock XOR an address. That gives two copies of the same job with different failure behaviour, and both tie the build to `sys/random.h`. I want one helper, `vx::random_seed()`, that both module bodies call. Each module then stores its result directly: `summary_key` is assigned in `body` before the comparison binding, and `hash_seed` is stored relaxed. The private drawing functions and the `sys/random.h` includes go away.

With the key assigned unconditionally, the initial value of `summary_key` only matters before `body` runs, so it can start at 0. How good the helper's own fallback is still needs a look, because this module now depends on it entirely. Results never depend on the key, since every summary is confirmed by the bytes; only timing can change. A test should therefore pin down that sorting and comparison outputs are identical across separate imports or processes, that both modules still import cleanly, and that neither module needs the removed header to build.